The advice words ("Best" through "Fold") and "Unknown Combination" only ever appear in English, even when the program runs in another language. These words are also the ones the statistics file holds and the ones the code compares against, so they cannot simply be replaced. The player should read them in his own language while the file keeps matching exactly as it does today.

Right now AdviceWords is a table of seven plain QStringLiterals, and UnknownCombination is another. They do two jobs. They are the keys the lookup compares the statistics file's words against, and they are also what gets put on screen. If I translated the table itself, the comparison against the file, and Advice_Colour, would stop matching in any language other than English. So the table keeps its English text. I only wrap each literal in QT_TRANSLATE_NOOP under the "advice" context, so lupdate collects the strings, and I add a header comment saying these are the words as the file holds them.

For display I am adding a declared function, Word_Text, that takes a word and gives back its translation through QCoreApplication::translate("advice", …) when the word is UnknownCombination or one of the seven. Any other word, meaning something in the file that is none of these, comes back unchanged, so unexpected data is never turned into a wrong translation. The header then needs QCoreApplication. Every place that shows an advice word still needs a look, so that it routes through Word_Text while comparisons keep using the raw words. A test should pin three things down: each known word translates under a loaded translator, an unknown word passes through untouched, and Advice_Colour still matches the English words.